Standard icons are fetched in several ways across the UI: from the main window's style, from a dialog parent's style, or from the application style. The main window's actions, dialog images and the voice-state column should all draw their standard icons from one shared source, so they look consistent and the lookup can be changed in one place.

Right now the action setup in TfrmMain::CreateActions uses a lambda that captures this and calls style()->standardIcon(pixmap) for each action. TMainModes does the same through m_Window.style(). TfrmBaseDlg::NewImage uses parent->style(), and TVoiceStateDelegate uses QApplication::style(). That is three different style sources for the same kind of icon, and any future change, such as a theme fallback, would have to touch every one of them.

I'll add one small helper, StandardIcon, in a ui/widgets header and route all of these call sites through it. The lambda in CreateActions then needs no capture. Since the helper takes no widget, any per-widget style sheet no longer affects these icons. That is probably fine, but it is worth a check. Other direct standardIcon calls elsewhere in the project still need a look. A test should confirm that the actions, the dialog images and the delegate icons are non-null for the pixmaps used, including the USB and network variants for connect and disconnect.